Overall dimensions on outlines that are not plain rectangles need to be pinned down. For U, L and T shaped outlines, each overall dimension should show the full length of its side, point the right way, and have its two arrows exactly that far apart, in both metric and imperial units. A U is the risky case: the wall inside its notch lies within the right side's extent and reaches as low as that side, and the side must still measure its full span. Drawings with wrong overall dimensions mislead whoever builds from them.

The Dimensions fixture already gives me what I need. Wall places a wall from one point to another with a length and a bearing, Run dimensions the drawing, and Texts and Arrows return what was produced. MetricUnits switches units. The nearby FourWallsGetNoOverallDimension test shows that a closed rectangle of four walls gets one text per wall and nothing overall. What is missing is any check that a stepped outline gets correct overall dimensions. The U is the shape most likely to go wrong: its notch wall sits inside the right side's extent and goes as low as that side, so it is easy to measure to the wrong wall. I have to keep that case covered whether or not the measuring code changes alongside this.

Writing one TEST_F per shape would repeat the same wall-building loop four times. The file already uses parameterised cases (AngledCase), so I'll do the same here. Each case gets a name, a metric flag, a compact move string and the expected overall dimensions. The moves go clockwise from the top left corner: an arrow letter and a length. I parse them with an istringstream and walk from a fixed start point. Up, right, down and left map to bearings 0, 900, 1800 and 2700. In imperial mode the lengths are in feet, and I multiply them by 288 to get drawing units. That way the imperial U has the same 4:3 outline as the metric one, though its notch widths and depth are not in exactly the same proportions.

For the checks, I expect one text per wall plus one per overall dimension, and two arrows for each text, with the overall ones coming after the wall ones. For each overall dimension I compare three things: the text, the text's x2 (which the test treats as the bearing), and the Manhattan distance between the two arrow tips. Putting them in one std::tuple makes a failure print all three together, tagged with the dimension's index. This needs cstdlib for std::abs, plus sstream and tuple. The case name becomes the instance name, so a failure names the outline.

The cases cover a metric U and an imperial U, where the expected text is in feet-and-inches form such as "30' 0''". They also cover an L and a T. The T is the odd one: besides the dimensions at 1800 and 2700 it gets a third one at bearing 0, also spanning 9000. Every span is the outline's full height or width, never a notch depth or step. I'm assuming the arrows come out in pairs in the same order as their texts. If they don't, the indexing needs another look.

The tests should pin down how many overall dimensions each shape gets, what they say, which way they point, and that the arrows bracket the whole side. In particular, the U's right side must read 9000 in metric and 30 feet in imperial, even with the notch wall reaching the same depth.